The header for the file-replacing routines exposes two internal details: the age after which a leftover temporary file counts as abandoned, and the check for whether a file name looks like one of our temporary files. Callers only need replaceFileWithData and replaceFileWithText. Exposing these internals makes the naming scheme and timeout part of the public interface, so changing them risks breaking callers. They should become private to the implementation, and the name check should work exactly as it does now.

Today the header in namespace vestrel defines leftoverTemporaryAgeMilliseconds as a constexpr and declares isLeftoverTemporaryName. The source file defines isLeftoverTemporaryName at namespace scope, after the anonymous namespace closes. The helper that finds leftovers, which is inside the anonymous namespace and compiled only on Linux, BSD and Mac, relies on the header's declaration to call it. Nothing about how replaceFileWithData or replaceFileWithText is used needs either name, so both belong in the anonymous namespace.

I'll delete both from the header and put them in the anonymous namespace with their comments. They have to go above the #if block, because the leftover-finding helper now sees them only through earlier definitions in the same translation unit. They also need to stay below whatever defines mostHexDigits, which is probably near the top of the file. While moving the function, I'll swap the literal 5 for the length of a named "_temp" string, so the offset can't drift from the marker it skips.

The logic must not change. The name has to start with a dot and end with the target's extension. The stem must contain "_temp" at an index of at least 1. The rest must be one to mostHexDigits lower-case hex digits, and nothing else. Any test or other file that calls isLeftoverTemporaryName or reads the age constant through the header will stop compiling, so I need to search for callers. A test should then check through the public writing functions that stale matching files are removed and recent ones are kept, probably only on the platforms where the cleanup is compiled in.